A file with a recorded encoding keeps it even when its byte-order mark says otherwise: a file recorded as UTF-16LE but starting with the big-endian mark (or the reverse) is read in the wrong byte order. Any mismatch between the mark and the recorded encoding should send the file to automatic recognition. The byte-order marks are also spelled out separately in several places, and should come from one place.

Today the recorded-name overload of recognise only distrusts the recorded charset when the UTF-8 mark meets a non-UTF-8 name, or when either UTF-16 mark meets a charset whose unitSize is not 2. So a UTF-16LE recording over bytes starting with the big-endian mark counts as no conflict, and if the decode reports nothing undecodable we keep the wrong order. The bytes-only overload and the document reader and writer each carry their own copies of the three marks, and the backup reader carries its own copies of two of them. I want each Unicode charset's mark in the charset table, with one lookup that tells which charset's mark the bytes begin with. Then the conflict test is simply that a mark exists and names a different charset than the recorded one. The three marks do not prefix one another, so table order does not matter.

The other copies should switch to the same lookup. While doing that, the backup header can use charsetNamed and a matching lookup for line-end names instead of its hand loops. Tests should pin down several cases. A UTF-16LE recording over a big-endian-marked file is recognised as UTF-16BE. The UTF-8 mark under a Shift-JIS recording falls back to recognition. A mark that agrees with the recording keeps it.